When SDL's own message box cannot be shown (for example on a display that offers no fonts for it), an early failure such as a damaged or missing game file is only printed to stderr. A player never sees it, and nothing waits for an answer. In that case the box should still appear on screen, drawn by the game itself. It should name the problem, offer the usual buttons, and wait until the player answers.

Today plSdlMessageBox::Show builds the SDL message box data and calls SDL_ShowMessageBox. If that returns 0, it maps the pressed button, turning a negative result into CloseAnswer(set). Otherwise it falls through to plStderrMessageBox. Whenever SDL cannot show its box, the text goes only to stderr. That is useless to someone at the screen, and a question there gets no real answer. The fix is to draw the box ourselves with FreeType fonts before falling back to stderr. So the class now takes a plFreeTypeFonts reference. In the system services, m_fonts must be declared before m_messageBox, because members are built in declaration order. The test that constructs the box also needs a font object now.

On failure I log SDL_GetError with DBG_WARNING. I label each button in set.ids through ButtonLabel and convert it to UTF-16. Then I build a plMessageBoxPicture from the caption, the text and the buttons. If the picture is empty, which probably means no font could be loaded, the drawn box is skipped. A negative answer from plShowDrawnBox means it could not show the box. Both of those cases still end in stderr. The default answer is set.ids[0], and closing the box gives CloseAnswer(set). The drawn box also needs a test where a real display has no core fonts: it must wait for Enter, Escape or a click, and its text must name the file.